Today a proposed new name is judged against only one volume rule: a single maximum name length. Real file systems also refuse names for other reasons, each with its own explanation. The rename should say why each such name is refused, telling each reason once instead of repeating a generic "too long" note on every file. The window's test must expect exactly those messages.

The engine is moving from a single name-length check to a per-volume fit check. name_limits_of now records which file system the folder sits on, and check_new_name gives back a NameCheck whose Unfit verdict carries the fit's own reason. The test that walks plan.entries still expects, for every NameTooLong entry, one "cannot rename" box holding the entry's reason. Volume refusals are now told once per reason after the other boxes, so that expectation breaks. In the test I work out the volume of dir / sub with file_system_of and call fit_on_volume on each NameTooLong name. When the name is otherwise acceptable and holds no line break, but the volume refuses it, I check that the entry's reason equals the fit's reason. I then add the name to a VolumeRefusals collector and skip the per-file box.

Names that fail acceptable_name or contain a line break keep the old per-file box, because check_new_name catches those first. The grouped boxes come after the told-once lines, and that order should match what the window does, which I still need to confirm. This pins both the text of each reason and the grouping, and it needs the volume_rules and file_ops headers.